Recovering a seed file from the leftovers of an interrupted save only reports what it did as finished English lines. That includes restored or kept temporaries, links left alone, and why the file is blocked. Callers that want to inspect, classify or phrase these outcomes their own way cannot. Recovery should report its results as structured values, and the existing line-based form should stay for callers that still want text.

Today RecoverSeedFile builds MessageText lines as it goes. It formats "is a link; it was left alone" for links that FirstReport has not yet reported. When Restore fails, it writes a blocked reason through FileErrorReason that names the temporary it could not put back. The XML writer is moving to SeedFileFailure and SeedFileNote values: PublishFailure now fills a failure's step, error and other path instead of returning text. Recovery has to give values too, or that caller ends up holding half text and half structure. I'll add RecoverLeftovers, which returns LeftoverRecovery. It holds notes, each carrying a What, the file, the leftover and a FileError, plus blocked as a SeedFileFailure with step Restore, the error and other set to the temporary. Formatting helpers such as ShownSerial go away from this file, since wording belongs to whoever renders the notes.

I keep RecoverSeedFile as a thin wrapper that turns notes and the failure into lines, so that text-based callers still work. The SeedFileFailure header has to be included here. Tests should check that a link produces one LinkLeftAlone note only on first report, with a Link error kind. A failed restore should block with step Restore and the right other path. The wrapper's lines should also still read as before, which I need to verify against the old wording.